Drop the nested `level_picture` namespace from the level picture renderer. It only wraps a few internal helpers, and every call site has to qualify them. The helpers should live directly in `orv2::render` with names that are clear without the namespace prefix.

Right now this file opens `orv2::render::level_picture` and defines `draw_background` taking a `Frame`. The caller in `render_level_frame_into` reaches it as `level_picture::draw_background`, and does the same for margins, status bar and sprites. The error string helpers are also wrapped in a `level_picture` block. Once the nested namespace goes, the bare names `draw_background` and `Frame` become too generic inside `orv2::render`. So I'm renaming them to `draw_picture_background` and `PictureFrame`, and the siblings become `draw_picture_margins`, `draw_picture_status_bar` and `draw_picture_sprites`. Keeping the namespace and adding using-declarations would just hide the same clutter.

The anonymous namespace stays as it is, so `fold` and `draw_run` keep internal linkage. Elsewhere, the declarations in `level_picture_parts.hpp`, the other part files and the `Frame` struct definition all need the same rename. I also need to check that `PictureFrame` and the new function names don't collide with anything already in `orv2::render`. This is behaviour-neutral, so the existing rendering tests should still produce identical frames. A build is the main check.